The link rule and the text rule both reject a candidate domain that was already found by searching the whole accumulated text of found names, case-insensitively. That string search runs once per candidate and grows with every name found, so long pages get slow. Page readers that already keep an index of found names cannot use it: the rules only accept that string. The duplicate check should be something a caller can supply, so a reader can answer it from its own index. Results must stay exactly the same, and existing callers that pass the found-names string must keep working unchanged.

Today linkCandidate passes foundSoFar on to finishCandidate. There the candidate is reduced to its registrable domain and cleaned with correctName, stripped of quote characters, and rejected if it is empty or if foundSoFar contains trimSpaces(d) case-insensitively. textCandidate in the text rule uses the same path with seenNames. Since foundSoFar is every found name followed by a line break, each check is a substring search over the whole text. The work grows with the number of names, and a caller holding a faster structure has no way to plug it in.

The cleanest seam is finishCandidate, because both rules funnel through it and the duplicate check lives there and nowhere else. I will make it take a callable that answers "is this name already found?" and give the callable a type alias over std::function taking a QString and returning bool. The header then needs <functional>. I considered a template parameter, but these functions are declared in a header and defined in a source file. std::function keeps them out-of-line, and the cost of one indirect call is small next to a substring search. Another option was a new overload that takes a set of names. That would fix the matching semantics to exact-name lookup, while the current rule is substring containment. A callable lets the plain-text behaviour stay available and leaves the choice of index to the reader.

For compatibility I keep the string-taking overloads of linkCandidate and textCandidate. They wrap the string in a small helper, foundIn, which returns a lambda doing the same contains(name, Qt::CaseInsensitive). The lambda captures the string by reference. That works because the wrappers call straight through and the lambda never outlives the call, but callers who keep the result of foundIn must keep the string alive, and the header comment should make that expectation clear. finishCandidate's own string form goes away. Its callers are probably only the two rules, but I need to check for other direct callers before dropping it. The header comments for finishCandidate change to say that the test receives the name without its leading and trailing spaces. The new type gets a comment saying what the test means: the name occurs anywhere in the found text, compared case-insensitively. textCandidate's header now has to include the domain text header to see the alias. Other readers that hold an index can adopt the callable overloads later.

On edge cases, the name handed to the test is still trimmed of spaces, and the empty check still comes first, so an empty d never reaches the test. The remaining checks after the test, angle brackets and the target-blank refusal, are untouched. Note that substring semantics mean a short name like "a.com" matches inside "shopa.com". Index-based tests should decide deliberately whether they reproduce that; foundIn keeps it exactly.

Tests should pin that the string overloads give identical results to before, including case-insensitive and substring hits. A custom callable should be consulted with the trimmed name, and its answer alone should decide duplication. For example, a test returning true always yields nothing, and one returning false accepts a name that is present in no string at all.